Today, knowing which bytes may follow a UTF-8 lead byte is written out in several places. The strict decoder has its own table of second-byte bounds. The grapheme reader keeps a private fast check and decoder. The JSON string scanner hand-checks two- and three-byte characters and sends everything else to the strict decoder. These copies can drift apart. Callers also have no cheap way to ask whether a whole string is valid UTF-8. Well-formedness should be judged once, quickly and in the same way everywhere, and whole-string validity should be available as a plain question.

The strict decoder, decode_utf8, bounds the second byte with a private second_byte_range switch. It narrows to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. The grapheme reader's well_formed_length writes the same bounds again inline with ternaries, and decode_well_formed assembles the code point. plain_json_run has a third version: C2..DF with any 10xxxxxx byte, E1..EC/EE/EF for three bytes, and decode_utf8_final for the rest. That gives three places that must agree on the byte ranges. Only the JSON scanner's split between its fast path and the fallback keeps it correct, because E0 and ED can't use the plain continuation mask.

I want one definition of the second-byte range in the header, used by both the strict decoder and an inline fast check. I'm putting the fast check in the header as an inline function, not an out-of-line one, because the point of the grapheme path is to decode common characters without a call. utf8_well_formed_length returns 2, 3 or 4 for a complete well-formed multi-byte character. It returns 0 for ASCII, ill-formed input, or a sequence cut short by `available`. decode_well_formed_utf8 assembles the value for a length it measured. A 0 result doesn't say how many bytes U+FFFD replaces; that stays with decode_utf8. The grapheme reader drops its copies and probably calls the header versions. The printable-ASCII shortcut there goes away too, and I still need to check how the general path covers that case. plain_json_run becomes one call. A 0 result there means break, which matches the old fallback that stopped on any non-valid status. Its caller still needs a look to confirm nothing relied on the old split. I'm also adding is_valid_utf8, which loops decode_utf8_final and strips decoded.length until the text is empty.

Edge cases: C0, C1 and F5..FF leads must return 0. So must lone continuation bytes, and so must a truncated sequence such as E2 82 with two bytes available. For ED and F4 the upper bound narrows while the lower stays 80. For E0 and F0 the lower bound rises while the upper stays BF. With a single ternary chain for each end, I have to read the pairs carefully.

The test should sweep every lead from 0x80 to 0xFF. It should pair each with every second byte and with boundary tails around 7F/80, 8F/90, 9F/A0, BF/C0 and 00/FF. It then asserts that a nonzero length matches decode_utf8 reporting valid, and that length and code point agree whenever they do. On top of that come the cut-short case, a mixed valid string for is_valid_utf8, a trailing lone lead, and an encoded surrogate.